The add-in manager window lists each installed add-in with its name, version, provider, description, path and removal status, but it shows no icon, even when an add-in's manifest declares one. It also offers no way to open an add-in's own settings. Some add-ins declare a settings command in their manifest, and users currently have no entry point to run it. The manager should show each add-in's icon in the list. It should also let the user run the selected add-in's settings command, and only when that add-in actually declares one.

Today AddinManagerWindow builds a table from addins_.addins() in fill(). Each row gets plain text cells, and the only action is cmdRemove_, which toggles the removal mark for the current row. The manifest already carries an icon and an option entry with a className and a shortcut. The window ignores both. So this is missing functionality, not a bug: the data exists and the window never surfaces it.

For the icon, I will resolve the manifest's icon against the add-in's folder with addinFile(a.path, a.manifest.icon). If the result is non-empty, I set it on the column-0 item, so it sits beside the name. An add-in without an icon keeps a plain row. For settings, I will add a second button next to the remove button and wire it to the current row. A context menu or double-click would be less discoverable, and a button matches the existing cmdRemove_ pattern. To run the command I will reuse addins_.excuteExtenShortcut with the manifest's option className and shortcut, rather than writing a new command runner. The menu and toolbar entries probably go through that same path, so settings commands should behave the same way.

There are edge cases. The click handler must bound-check currentRow() against the list size, because it can be -1 or stale. The button should be enabled only when the current row is valid and its option shortcut is non-empty. I will drive this from currentCellChanged, using only the new row. The button also starts disabled, because there is no selection before fill() runs. I also need a QIcon include, a cmdOption_ member and an updated class comment in the header.

The test should give the tools add-in a manifest Option with a shortcut that writes a known marker ("settings") to the output file. It should select row 0, click cmdOption, and wait for the file to contain that marker. Then it should select row 1, an add-in without an option, and check that the button is disabled. The test already polls that output file for the start-up command, and now it checks the contents a second time. So the polled existence check plus one-shot read should become a polling comparison on the file contents, which a small read helper makes easy to reuse.